Exit code 2 is named "interrupted" in the code, but it means more than a Ctrl+C. The test watchdog also ends the process with it when a test runs past its time limit. The misleading name makes call sites and tests read wrongly. The code should get a name that covers every way a run is stopped early. The numeric value users see must not change.

In this file, init_session returns the interrupted exit code in three cases: when an interrupt was requested while errors were being turned into an early exit, when a conftest or plugin load failed because of a KeyboardInterrupt, and when installing the source rewriter failed on a keyboard interrupt. The same constant appears in the query command, the pipeline steps, and the reporter's exit_code_for. The watchdog's fallback _Exit also uses it, so a timed-out test ends the process as "interrupted" although nobody pressed anything. The name describes one cause, but the code means "the run was stopped".

I could add a separate code for watchdog stops. That would change what scripts and CI see for a timeout, so I prefer to rename the single constant and keep its value at 2. Every use then moves together: the call sites here, the reporter's parameter (renamed to stopped), and the watchdog death test. The bridge predicates interrupt_requested and signal_interrupted keep their names, because they really do ask about interrupts. A test should pin that the constant still equals 2, and that the watchdog overrun exits with it.